The help window tracks the interface language as a plain english/not-english bool. The rest of the application is moving to one shared language value that is also used by the compiler and the text catalogues. The help window should accept and remember that same language value, so it stays consistent with the main window. What it shows should not change: Turkish by default, and the en or tr help folders.

Today HelpWindow takes a bool english in ShowContents, ShowTopic, TopicFile, Open and Retranslate, and keeps an english_ member that defaults to false. The main window is switching its UiLanguage to Current(), which returns a Language, and UiLanguage's constructor now takes that type. So the call sites such as help_->ShowContents(language_.Current()) will no longer pass a bool. Keeping bool here would force conversions at every caller and bring back the old two-valued shape. Instead I'll include common/language.h and carry Language through every signature. The member becomes language_, defaulting to Language::Turkish, which keeps the old default of false.

In the source file, LanguageFolder maps through IsEnglish to "en" or "tr". Retranslate builds UiLanguage from the value. The catalogue namespace moves from text:: to texts::, so those lookups must follow. The constructor's Retranslate(false) becomes Language::Turkish. A test should check that TopicFile resolves under the tr and en folders for each language, and that the default captions are Turkish.